Importing an HPGL drawing currently has two problems. First, when the configured font files are missing, the import writes the embedded fonts out to the configured paths, so merely reading a drawing can create files and folders where the settings point. Reading should never write anything. Labels should be drawn with the fonts the program carries, and nothing should be reported. Second, a drawing whose labels expand into a huge number of stroke points is accepted without any bound. Such a drawing should be refused as too large, keeping nothing of it, while drawings just within the bound still load.

Today, when the font files named in `FontHzPath` and `FontEnPath` cannot be opened, the loader tries to recreate them from the embedded copies. The existing test `LabelWithoutFontsEndsTheImport` relies on this. Its comment says the fonts sit in a directory that does not exist, so they can be "neither read nor written from the embedded ones". So the only way to get `NoGlyphTable` now is a path that cannot be written. A side effect of importing is that a writable path gets font files dropped into it. Import is a read operation and should not touch the settings folder.

I want the renderer to read the built-in fonts straight from memory whenever no file exists at the configured path. It should only report "Failed to open …" when something is there but cannot be read. That changes what an unreachable font looks like in tests. A missing directory no longer fails; it silently falls back. So `LabelWithoutFontsEndsTheImport` has to put a real folder where each font file should be. `create_directory` on both paths does this, and opening a folder as a font fails. The expected notifier texts and the `NoGlyphTable` result for a drawing with a label stay the same. A drawing without labels still loads `Ok`. The label renderer's own `MakeUnreachable` helper needs the same treatment, a fresh folder per call, or its tests would quietly start passing on built-in glyphs.

The fallback needs its own test. Point both font paths into a nonexistent `none` folder and load `PU0,0;PD1,1;LBA\x03`. The test should pin down four things: the result is `Ok`, the notifier stays silent, the instructions hold more than the two moves because the label's strokes are there, and afterwards `none` still does not exist. That last check is the real guarantee that import never writes.

The second concern is size. Every label character turns into strokes, so a file of long labels can multiply into far more points than any plot needs. I'd rather bound the total label points, using the renderer's `CLabelRenderer::kMaxLabelPoints`, than cap characters per label. Many short labels add up just the same, and the point total is what costs memory. Once the bound is passed, the whole load returns `TooLarge` and `instructions` is cleared. Keeping a drawing with some labels silently missing would be worse than refusing it.

For the test I build lines of 500 "I" characters, each placed at `PU1000,y` with y growing by 1000 per line. The comment says the test font's "I" is a three-point stroke when it lies above and right of the origin, which makes 1500 points a line. With `kFull = kMaxLabelPoints / 1500`, `kFull` lines stay within the bound and `kFull + 1` lines exceed it, because the division rounds down. So the test asserts `TooLarge` with empty instructions for one more line than fits, then `Ok` for exactly `kFull`. This catches an off-by-one in either direction, as long as the limit counts points in total and rejects only when it is exceeded. A leading `PD10,10` gives the drawing ordinary geometry too, so the refusal is clearly about the labels.

While editing this file I also let the formatter rewrap the long lines. That covers the split ESC string literals, the `from_sys` call, the long inputs in `PieceSizeDoesNotMatter` and the comment spacing in `LabelCase`. None of it changes what those tests check.